When a process keeps observing notifications after the device root changes, its notification socket stays in the old root's run directory. Re-observing a name the process already watches does nothing, so posts made under the new root never reach it. Observing a name should always put the process's single socket in the current root's run directory and leave none behind in the old one.

In the notification center's add-observer path, the code checks with std::any_of whether the same observer, callback and name are already registered. If they are, it returns early, before listen() runs. So the socket is only re-bound when something new is added. Most of the time that is fine, but the device root can change between calls, for example when a new TempDeviceRoot takes over in the tests. After that, re-registering a known observer leaves the socket bound under the previous root's notify directory, and the process is unreachable under the new one. The fix is to keep the dedup (push_back only when the observer is not known) but call listen() in both cases. I'll add a comment explaining that a known observer still needs it. This probably relies on listen() being idempotent and moving the socket by itself when the root differs, removing the old one. That still needs a check in listen().

The test should pin down the whole behaviour. I'll extend the one-socket test, factoring the directory listing into a small lambda. After a new root is created, observing the same name "a" again must leave the old root's notify directory empty and put exactly one socket in the new one.